Three playlist test files each carry their own copy of a helper that lists the location column of a playlist model. The copies can drift apart and may collide if test sources are ever compiled together. One shared helper should serve all three, with unchanged test behaviour.

Today each file defines its own locations(const PlayListModel&) in an anonymous namespace. It walks rows from 1 up to and including entryCount() and collects cell(Col::LocationColumn, row) into a QStringList. The bodies differ only in brace style. I want one definition in a small header next to these tests, inside korvel::test, in the same style as errorText from the support directory. Each file then pulls it in with a using-declaration, so the call sites stay as they are. A member on PlayListModel is the wrong place for this, because only tests need it. The header version must keep the 1-based, inclusive row bounds. It should name PlayListModel::Column itself rather than rely on each file's local Col alias, and it must be inline so it can be included from several files.

While sorting out names that would clash if test sources were combined, I will also rename the generic Bars tables in the two skin tests to PointerBars and EngineBars. In this file the Col alias probably stays in use by other tests, which needs a look before I drop anything. An empty list should still give an empty result. No new test is needed: the existing playlist, sort and RAM file tests exercise the helper and should pass unchanged.